Several Win32 test files each keep a private copy of the same small helper that reads back the colour a control paints. The Fcolor tests have `paintedAt`, the picture tests have `paintedPixel`, and the form-builder tests have their own window-inspection helpers. These copies have already started to drift, for example in the order they release GDI objects. I want one shared helper for reading a painted pixel that every Win32 test uses. Fixing or changing how painted colours are checked should then happen in one place, and the tests should keep asserting exactly the same colours as today.

In this test file, `paintedAt` lives in an anonymous namespace. It makes a memory DC compatible with the screen and a bitmap the size of the control's client area, then sends WM_PRINTCLIENT with PRF_CLIENT and reads one pixel with GetPixel. The strip test and the colour-changer checks use it to confirm that a dropped bitmap shows through as RGB(0, 160, 0) and that the address box paints GetSysColor(COLOR_WINDOW). The picture tests define a near-identical `paintedPixel`. The only difference is ordering: the picture copy creates the bitmap before the DC, deletes the DC before the bitmap, and releases the screen DC last. `paintedAt` releases the screen DC early and deletes the bitmap before the DC.

Rather than keep two copies, I am moving `paintedPixel` into the shared testing header as an inline function in `lumivane::win32::testing`, next to `utf8`. It keeps the picture version's ordering, which tears down in reverse order of creation. This file then drops its local helper and calls `paintedPixel` at each site. I am not keeping the `paintedAt` name as an alias, because one name across the suite is the point. Reading from the screen directly would be tempting but would depend on window visibility and z-order. WM_PRINTCLIENT keeps the check independent of what is on screen.

This file probably already includes the header that defines `utf8`, since it lives in the same testing namespace. I still need to confirm the include so that `paintedPixel` resolves. The picture tests must lose their local definition too, or they would clash with the inline one. Because the form-builder tests are also switching to shared window helpers, I should check that nothing else in this file shadows a shared name.

The tests themselves need no new assertions. The existing expectations stay the same. The strip pixel at (100, 10), the back image at (3, 3), the caption at (0, 0) showing the tiles through, and the opaque address box at (10, 10) should all read the same colours with the shared helper. If any of them changes, the consolidation has altered behaviour and needs a look.